The file writer behind replaceFileContents repeats its "write everything, retry on EINTR, report a short or failed write" loop in two places, and the copies have drifted. The buffered and direct writes send at most a megabyte per call, but patching already-flushed bytes sends the whole remainder in one pwrite. Every caller of put also has to remember to advance the flushed offset afterwards. I want one consistent write path for appends and patches, with the offset kept correct automatically. I also want the raw-bytes overload of replaceFileContents removed, so callers always pass a producer.

Today the writer keeps a one-megabyte buffer and tracks flushed_ so that position() can return flushed_ plus buffer_.size(). put loops over its span in pieces of at most 1 << 20 bytes. It calls ops_->write when a hook is installed and ::write otherwise. It retries on EINTR and calls fail with a WriteError, using ENOSPC when a call returns zero. But put never touches flushed_. The large-piece path and flush() each add the size themselves after calling it, and a third caller could easily forget. patch copies any part that is still in the buffer with memcpy, trims bytes to the flushed prefix, and runs its own retry loop with ::pwrite at at + done. That loop has the same error handling but no megabyte cap.

I plan to pull the loop into one private template that takes the span and a callable. The callable gets the data pointer, the capped size and the running done count, so the pwrite caller can compute its offset and the write caller can ignore it. put becomes a thin wrapper over this helper and advances flushed_ itself, so flush() and the direct path simply drop their own increments. In flush(), put now counts buffer_.size() before buffer_.clear() runs, so the order still holds. I prefer a callable over two near-identical functions because the only real difference between the paths is the system call. patch keeps calling ::pwrite directly rather than going through ops_. Changing that is a separate question, and I don't want to fold it in here.

The span overload of replaceFileContents only wraps the bytes in a producer that writes them once. I am removing it from both the header and the source. Any remaining callers need a look, and each should pass a small lambda that writes its bytes to the sink. A call with a braced or span argument probably won't compile until it is converted.

Tests should cover several cases. One is a patch that straddles the flushed boundary: the tail lands in the buffer and the head goes to disk, and the final file matches. Another is an ops_->write hook that returns short counts and EINTR, where every byte should still arrive. A hook that returns zero should raise WriteError with the ENOSPC reason. position() should stay correct after a mix of small buffered writes and pieces at or above kDirect, and again after an explicit flush, so the single place that advances flushed_ is pinned down.